`tonelctl read` with a single `--port` always treats `-o` as a file name. Asked for one port with a folder path, it fails, so a backup script that hands it a folder works for thirty rooms but not for one. A path ending in "/" should be taken as a folder for any number of ports.

Today `outputFiles` decides from the port count alone. With exactly one port, the output is the image file itself, and if that path is an existing folder it stops with a usage error saying to give a file name. With several ports it writes a file per port inside the folder. Because the count picks the mode, a script cannot say "folder" when it happens to have one port. I don't want to guess from whether the path already exists as a folder. That check is what correctly rejects `-o into` as a mistake today. I also don't want a new flag, since a trailing "/" is already how people name a folder.

So the single-port branch should apply only when the output does not end in '/'. Otherwise the path falls through to the per-port folder handling. That handling probably creates the folder if it is missing, but I need to check. A plain folder path with no slash, given with one port, should still be the usage error (exit 2). The help text for `read` needs to mention the new form. The test should read one port into `backup/` and expect exit 0. It should also check that the image loads from the per-port file, named after the port's filename plus ".cfg", inside that folder.